The parameter-file test suite carries two tests that have nothing to do with the parameter file. They cover the cp1251 code page conversion: that every byte survives a round trip, that Cyrillic maps as Windows maps it, and that a character outside the code page is named in the error rather than dropped. The same suite also keeps its own private helper for capturing an error's message, which other test files probably need too. The encoding tests should live with the encoding, and the message capture should be shared, so each suite covers only its own subject.

Today this test file holds the parameter file's layout, name rule and error handling. It also holds two Cp1251 tests. One runs all 256 bytes through fromCp1251 and toCp1251. The other checks that toCp1251OrThrow's message contains the offending character, its U+ code and the caller's context. Those tests exercise the code page converter, not the parameter file, so they are filed under the wrong subject. A failure in them would send someone looking in the wrong place.

The file also defines messageOf in its anonymous namespace. It runs an action, catches TamblorError and returns its message, or "<no error>" when nothing is thrown. The second Cp1251 test needs exactly that helper. If I move them into their own test file, I must either copy messageOf there or share it. Copying would leave two definitions that could drift apart. So I move it into a shared test-support header next to FileTestSupport.h, following the same pattern: a namespace, tamblor::errortest, pulled in here with a using declaration just as readFile and writeFile are. The behaviour of messageOf should stay identical, including the "<no error>" sentinel that the remaining tests in this file may compare against.

Here I include ErrorTestSupport.h, add the using declaration, and delete both the local helper and the two Cp1251 tests. The per-file helper u and the comment for the "seal.t73" message helper remain untouched. The moved tests should keep their assertions unchanged in the new encoding test file, including the exact byte strings and the expected return values: -1 on success and 2 for the index of the unmappable character. The test target in the build must also pick up the new test file and header, which I still need to check.

What must hold afterwards: the two Cp1251 tests still run and pass from their new home, and nothing here changes its result. The other parameter-file tests that call messageOf should compile against the shared header without any change in meaning.